The emulated transmitter's logger always reads back clean. A configuration can describe defects, but they never reach the logger ring. As a result, client code that must cope with corrupted rows, rows that fail to read, or page reads with bad check bytes cannot be exercised against the emulator. Configured defects should show up in what the logger returns.

Today MakeLogger builds the ring straight from the config, either from preset rows or from generated rows, and returns it untouched. The defects in TEmulatorConfig are never applied. I plan to rename the existing body to a static MakeRing so the clean construction stays as written. MakeLogger then becomes a thin layer on top. If c.defects is empty, it returns the ring unchanged. Otherwise it copies the rows, lets defects.applyTo rewrite them, and rebuilds the ring with the same pages() and the new written() accessor, so wrap state and the write counter survive the rebuild.

Corrupted bytes alone can't model unreadable rows, so the ring also gets the read-error and bad-check row sets through setDefectiveRows. These positions count from the oldest row. read then answers READERROR for those positions, and pageRows flips byte 43 of the affected rows. clear() must reset both sets.

Tests should check three things: an empty defect set leaves the ring unchanged, a read-error row reads as READERROR even when the pointer lands on it, and a bad-check row's page copy differs only in byte 43.